When the model files are finalised, the principal station (the first in the station table and the basin file) is simply the station with the lowest identifier. The demo only works because its outlet gauge happens to be number 1. If gauges carry a national network's numbers and the outlet's is 8, a tributary station becomes the principal station, and the basin file gives it the whole basin's area. The station the whole basin drains through should be the principal one, whatever its number. The order of the other stations should not change. When no single outlet station exists, the current lowest-identifier rule should still apply.

Today finalizeModel calls readHydrometricStations, which reads the stations lying on the squares and returns them in identifier order. The first entry becomes the principal station, and CquCreateBv writes the basin file from that list. Nothing in this path looks at drainage, so the choice of principal station is only as good as the numbering. With the demo's layer (1 near the outlet, 2 on the tributary) it happens to be right. Renumbering the outlet gauge to 8 would put the tributary first.

I want to find the outlet from the drainage itself, using the same drainage Preprocesar used to build the basin. That means the working elevation on its own grid, depressions filled, D8 directions. I then pass the result to readHydrometricStations as an optional principal identifier. Inside that function, if a station with that id is found, I rotate it to the front with std::rotate over one element, so the rest keep their order. If the id is not found, the order is left alone.

I could rank stations by drained area or by lowest elevation, but both can mislead on flats or with several rivers. Instead I seed hydro::labelWatersheds with the basin's station cells and let each cell take the first station its water meets. Before labelling, I record where each seed drains to (receiverOf on its direction), because the labelling takes the directions. I reuse dem.cells as the label buffer to avoid another full-grid allocation.

A seed whose receiver is unlabelled, or that has no receiver, is a terminal station. There is one outlet only if every basin cell got a label and all terminal seeds share one id. Any basin cell left at 0 drains past every station, so I return nullopt. Two different terminal ids mean stations on separate rivers, and I also return nullopt. No stations inside the basin gives nullopt as well. Comparing ids rather than seeds lets two cells of the same station both be terminal. Ids are floats in the rasters, so I truncate to long long, which suits idText in the station reader.

The stations must be taken the way the finalisation takes them. That is a raster resampled onto the frame when the .rst exists, otherwise the vector's marked cells. The basin likewise needs windowing or burning onto this frame. basinOnSquares already does that for the squares frame, so I generalise it into basinOnFrame(basin, frame) and keep basinOnSquares as a thin wrapper. I compute the outlet once, before the whole-squares read, and pass the same value to the second read for divided squares. The header comment on finalizeModel should say the outlet is principal, falling back to the lowest identifier.

The test should run the demo from Generar through to the model files twice. The first run uses the demo's stations. The second uses a copy with the outlet's gauge renumbered to 8. In both, the principal station of the basin file must be the outlet's, in its square, with the whole basin's area, and the station index must name it first.